The alarm clock loses or misplaces tasks around midnight. A task set for 00:00:00 can be skipped, because the daily re-choice only happens at one second past midnight. A repeating task due today can be pushed to its next date before it fires. A countdown whose end passed while the machine slept is never armed again. A countdown ending past midnight is stored inconsistently. A task whose sound runs past midnight gets its next date counted from the wrong day. Every task should fire on each day it is due.

Today `RecalcSchedule` judges everything against the current time. For the every-N-days rule it calls `AdvanceTaskDate(name, t > now ? 1 : 0)`, which moves a task due today on to a later date whenever N is above one. The week rule always advances from today. A countdown that has not started is set to `gap + now`, and its date is moved to tomorrow only when the sum passes 1.0. That keeps fractional seconds the file does not hold, and it leaves a stale date when a countdown restarts after midnight. A stored countdown whose date lies in the past is kept as it is, so it is never armed again. The clock only re-chose at `kFirstSecond`, so the tick a few milliseconds after midnight swallowed 00:00:00 tasks.

I keep `RecalcSchedule` as a thin wrapper and add a variant that takes the time of day from which today's tasks still count as ahead. The first tick of a day passes -1 when it came in rhythm, so the whole day is ahead, and passes now after a suspend or a jump. I factor the date rules into a private helper that works from an explicit base day. Then the day-rule branch can leave a task due today alone, and the firing path can count from the due date even after midnight. Countdown ends come from one static function: round to whole milliseconds, then to whole seconds, and push an end at exactly midnight to one second past it, since 00:00:00 means not started. A "Day" below 1 counts as 1. Tests should cover a 00:00:00 task, an N>1 task due today, an expired countdown, a countdown crossing midnight, and a firing that runs past midnight.